The shell verb tests depend on the order they run in. The "Open With" test only works if nothing in the process has asked GIO for applications before it. GIO reads the list once, and a menu that offers "Open With..." in an earlier test is enough to lock in the system list without the test's own application. The verb-offering test can also see Paste when an earlier test left files on the clipboard. Both tests should pass in any order, alone or together, so that shuffling, filtering or adding tests does not cause spurious failures.

Today OpenWithListsTheApplicationsOfTheTypeAndStartsOne builds its own world. It writes a zel-notes.desktop and a mimeinfo.cache under the world's root and points XDG_DATA_HOME and XDG_CONFIG_HOME there. Then it calls ApplicationsForType and expects to find zel-notes.desktop. Its comment says the world's applications must be in place first, because GIO reads the applications once per process. Nothing enforces that. Any earlier test that builds a menu offering "Open With..." asks GIO first, and GIO caches the system folders. After that our desktop file is invisible and the find_if comes back empty.

So the setup has to happen before any test can touch GIO, and it has to last for the whole process. A gtest global environment fits this. Its SetUp runs once before the first test. I can create a QTemporaryDir there, write the same two files into it, and point the two XDG variables at it. Then I call ApplicationsForType for text/plain once so GIO reads and caches those folders. After that I put the variables back. Restoring them matters because other code and tests should see the real environment. The cache already holds what we need. I'll register it with AddGlobalTestEnvironment through a namespace-scope constant so that no main has to change. I'm assuming the QApplication already exists by the time environments set up, since RUN_ALL_TESTS is what runs them. That still needs a look in the test main.

The old restore in TEnv always called qputenv. When a variable was unset, that left it set to an empty string rather than unset. I want exact restoration. I'll record each old value as an optional, and afterwards either put it back or call qunsetenv. The desktop entry's Exec writes its argument to a marker file. That marker now belongs to the environment's folder rather than the world's root, so I'll expose it through a static Marker() accessor. TearDown deletes the folder after the last test.

The test itself then shrinks. It takes the marker path, removes any leftover marker so a stale file from a repeated run can't satisfy the wait, and reads the file directly with QFile. w.Read only knows the world's root. The rest of the test stays as it is: it checks the found entry, picks it through the chooser, waits up to 5000 ms for a full line ending in a newline, compares the trimmed line with the file path, and checks the LaunchApplication failure case for no-such-app.desktop.

The same order problem affects EachVerbIsOfferedOnlyWhenEveryItemCanTakeIt. Paste is offered only when files are on the clipboard, so a test that copied files earlier changes which verbs appear. Clearing QApplication::clipboard() at the start of that test pins its expectations no matter what ran before.

The cost is that the zel-notes application is visible to every test in the process, not just one. It uses its own id and keeps the system's applications available, so other tests that list applications for text/plain should still hold. They should not assume the list contains only system entries, though. A good check is to run the suite shuffled and with a filter that selects only the Open With test, and with it after the verb test. In every case zel-notes.desktop must be found and the marker must contain the file path.